Every change to a message store, even flagging one message, rewrites the store's whole file. For large stores this makes each small change as costly as saving everything, and other processes sharing the data directory then re-read the whole file to catch up. Small changes should instead cost roughly their own size on disk, and other processes should be able to pick up just what changed. Nothing may be lost when several processes write at once. Older files must still open, and a damaged file must still be reported by name.

Today Mailbox holds the content it loaded together with m_loaded, the header of that file, and m_stamp, its last-write time. Every change goes through ChangeLocked under the directory lock. It re-reads the file when another process changed it, which the header's generation shows because each write bumps it. It then applies the change and replaces the whole file. That is correct, but the cost grows with the store rather than with the change, for both the writer and every reader that must reload.

I want the store file to carry a journal after its records. The format moves to version 3, and version 2 files are read as never having a journal. A change is written as an entry holding only what differs from the previous content. A reader that already holds the file's records then reads only the entries appended after the last position it knows. Mailbox therefore tracks a FileState and a JournalPosition instead of a header and a timestamp. A new Write step, called under the lock the caller already holds, chooses between appending an entry and rewriting the whole file. It rewrites once the journal would grow past half the records' size, so a long journal never adds more than half the records' size to loading. Diffing against the previous content is cheaper than logging each operation. It also means every mutation, whatever path it takes, goes through one place.

EncodeMailboxChange takes a before and an after content and returns the entry's records. It must say which objects changed or were added, which were removed, whether the store's own record changed, and which names were added. Named ids are only ever added, so a before/after pair that drops or alters an existing name cannot be written as an entry. It returns nothing in that case, and Write falls back to a full rewrite. When nothing changed at all, it returns an empty set of records, and probably no entry should be appended. ApplyMailboxChange must refuse records that are not such an entry or that do not fit the content. An example is a removal of an object that does not exist. Such a file should come back as damaged rather than be applied halfway.

Elsewhere, appending breaks the old meaning of a last-write time. Deferred large values used it to tell whether their bytes were still valid. FileVersion now identifies a stretch by the header plus the entry's offset and checksum. Files must also be opened with write sharing so that readers do not block appenders. ReadMailboxFile gives the admin tool and tests a way to read a whole file together with its journal.

Tests should pin down several things. Applying an encoded change to before must yield after, including removals and the store record. A changed or dropped name must produce no entry. Crossing the half-size limit must trigger a rewrite that resets the journal. A second process must see an appended change without losing its own. Deferred values read before an append must stay readable after it. A version 2 file must still load.